Loop plans, the compiled form the interpreter uses for simple loop bodies, lack a test that they behave exactly like the plain runs they replace. There is no check that the printed results and the budget step count match. This matters most for conditionals inside the body: simple conditions, stored conditions, function-call conditions, and branches that store, break, continue, exit or return. It also matters for set-words whose value calls a reader such as `pick` or `length?`. I want a fuzz-style test that runs each such program with plans and without them, under `loop`, `foreach` and `while`, and fails on any difference. Otherwise a plan could silently change what a program does or what it is charged.

Today the fuzz test file checks that the evaluators agree on a corpus and on code that changes. Nothing in it compares a loop that reads a plan with the same loop run without one. In the evaluator, a plan is read after a run that was simple from head to tail. The work around this change extends reading to bodies whose runs leave early through a conditional's branch: plan_exit_run reads the plan when a branch broke or continued and the body's length is unchanged. A read that fails only because a called function has no record yet is now retried once, not refused. That code widens the set of planned bodies, so I need a direct check that planned runs take the same budget steps as unplanned ones.

To compare the two, I need a way to turn plans off. The loop plan header gains `interpreter::plans_off`, and the read path treats it as a refusal. The test includes "evaluator/loop_plan.h", sets the flag around one sandbox run, and always resets it to false afterwards so no later run inherits it. I use `fuzz::EvalSandbox` directly, not the differ. The differ compares evaluators, but I need to compare one evaluator in two modes, and I need the `steps` field of the outcome.

The program shape is a function `r` with locals m, n, k. It has helper functions `f` (x > t) and `g` (x <= t) and a block `b`. The loop body is "n: n + 1", then one conditional, then "n: n + 0". The conditionals cover if/either/unless, with plain, set-word (`k:`) and function-call conditions, parenthesized and all/any conditions, and series readers (select, pick, find). Their branches store, break, continue, exit, return, append or call `do`. Each runs under `loop 10`, a ten-element `foreach`, and `while [n < 10]`. The threshold T is substituted as 9 and as 7. With those values the branch is taken on some runs and not on others, so the plan path and the exit path both get exercised. The program returns `reduce [n m k b]`, which also catches side effects such as `append`.

One edge case is that a native's first call takes a different path from later calls: a path taken before the first call counts apart. The test therefore does a warm-up planned run before measuring lean and planned runs, so both see the same call records. A second edge case is exit and return inside a branch. Their frames are gone, and plan_exit_run deliberately does not read there, but the outcome still has to match. I also assert that steps are nonzero, so a program that fails to parse does not pass vacuously.

A second group covers set-words whose value has a reader call as an operand: `pick b n`, `length? b`, and `length? find c "e"`. These mix with arithmetic in different positions and precedences. PlanRead now caches its parameters' types from the call record, so these forms need to give equal text and steps too. That group runs under the same three loops.

snprintf into a 512-byte buffer is ample for these bodies. The T replacement loop handles bodies that mention T more than once. Failures print the program so the case can be reproduced.